When a query reads from UNNEST of an array of structs, the lineage analysis treats the unnested value as one opaque column. In BigQuery, `FROM UNNEST([STRUCT(a, b), ...]) AS t` yields a column per struct field (`a`, `b`), and the alias names the rows. Today those field columns do not resolve, and the element's struct fields are not carried on the unnest output, so later field access such as `t.a` can't be traced. The unnest source should expose the array element's fields: one column per field when the dialect explodes the array, and the element's field shape on the ordinary value column otherwise.

Right now `unnest_source` walks the unnested expressions to build `values_lineage`. It then builds a derived `query_info` whose outputs are the alias column names, or a single `unnest` output when none are given. The outputs carry lineage only, with no field information. The walk now sets `shape_` to the fields of the value it read last, for kinds that give shape. That makes the array's element fields available here, but `unnest_source` never looks at them.

I'll capture `shape_` after each expression in the non-lateral branch, and keep it only when there is exactly one expression. With several, the columns don't line up with a single array's shape, so the shape goes back to null. The `++count == 1` check does this. The lateral path passes a single node, and I leave it alone. I could read `shape_` there too, but exploding a lateral view's struct isn't what sqlglot marks. `element_of(shape)` gives the element's field list. I explode only when that element is expandable, the source isn't a lateral view, and sqlglot set `explode_array` on the node. Gating on that flag keeps other dialects' UNNEST semantics unchanged. When exploding, `emit_fields` produces a column per field. A lone column alias becomes the table alias if none exists, because in BigQuery that alias names the row. The names list is then cleared so it adds no columns. The offset column is still appended afterward.

In the non-exploding case, each non-offset named output and the fallback `unnest` output now carry `fields = element`. That way `t.col.field` paths can resolve through it. The offset column gets no fields. Tests should pin down: BigQuery UNNEST of an array of STRUCT literals exposing each field as a column traced to its source; the alias-as-row behavior; WITH OFFSET still present; two-argument UNNEST not exploding; and a non-BigQuery UNNEST keeping one column whose field accesses still resolve.